Calling `setTrustedCertificatesPEM` on the HTTP client more than once has no test. It may not be true that the latest set fully replaces the earlier one. A stale TLS setup, or a kept-alive connection made under the old trust, could let an old authority's server through or refuse the new one. Apps that switch between backends depend on this, so it needs to be guaranteed and covered.

The existing tests load trusted certificates once, either set directly or named by the environment, and check that the matching server answers. Nothing checks what happens when the set changes later. Two failures seem likely. The first is that whatever TLS state the client builds from the PEM is built once and cached. The second is that a connection left alive to a server that was trusted at the time gets reused after trust has moved away. That second one is the subtle case. The refusal check right after fetching from a server must open a fresh handshake under the new certificates, not ride on a pooled connection from the last round. I need to look at how the client pools connections and how it applies trust before I can tell which of these, if either, happens.

The test starts a second `TestHTTPSServer` with its own self-signed certificate for 127.0.0.1. It sets that server's keep-alive max count to 1 so stopping it doesn't wait on an idle connection. The test then switches trust back and forth. Each time, the trusted server must return 200 and the other must be rejected with code -1202, which is the code the client uses for an untrusted certificate. Running two rounds shows that switching back works too, not only the first replacement. Each round ends with the fixture's own certificate trusted again, so the client is left as the other tests expect.